The installer's log says only that the payload was "unpacked, flushed and closed" and how long that took. It does not say how much was actually written. The log should report how many files and how many bytes the last extract created. That way, a short or odd install can be told apart from a complete one when reading the log.

Right now PayloadExtractor exposes the failure, the error code and the payload size. It keeps no count of what an extract produced. The files are opened in createOutputFile, and chunks are written in handleDataChunk, which fails when `written != length`. Those two places are the natural points to count. I bump the file count only after the output handle proves valid, and I add to the byte count only after the full-length check passes. That way, a failed create or a short write is never counted. Both counters reset at the start of extract, next to the other per-run state, so a second extract reports only itself.

I keep the counts as plain members with const getters rather than returning a struct from extract. That keeps the bool return and the existing callers as they are. I use uint64_t because payload totals could exceed 32 bits even though the payload size is a uint32_t. stageNewVersion then formats both counts in its note. A test should extract a known payload and check both counts, run extract twice to prove the reset, and check the counts after a write failure.